When a date box loses focus, it should restore its full accessible description only if that description was earlier shortened to leave out the day. Today it guesses by comparing description text, so it can rebuild the note when nothing was shortened, or miss a shortened one.

Right now focusOutEvent decides whether to call UpdateNote by comparing accessibleDescription() with what it expects the full description to be: the tooltip, or PresetExplanation(key_) when the tooltip is empty. This check repeats a rule that probably lives in UpdateNote, and it treats any mismatch as "shortened." If anything else changes the description, or the expected text drifts from what UpdateNote writes, focus-out rebuilds the note when it should not. A match can also hide a shortened state.

I'd rather track the state directly with a bool member, withoutTheDay_, which also needs adding to the class. DescribeWithoutTheDay sets it to true after it writes the trimmed description. UpdateNote clears it first, so every path that rebuilds the note leaves it false. Setting it last in DescribeWithoutTheDay keeps it correct even if that function goes through UpdateNote on the way. focusOutEvent then only checks the flag.

A test should cover three cases. After DescribeWithoutTheDay, focus-out brings back the full note. Focus-out with no prior trim leaves the description as it is. A second focus-out after a restore does nothing.